The test sources and the code they cover have drifted from a single formatting style. Include order differs from file to file, some statements run past the column limit, and some wrapped argument lists break at arbitrary places. The whole tree should be reformatted to match the project's formatter settings, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real changes.

In this test file, `<gtest/gtest.h>` sits after the project headers, as it also sits after `chart/chart_details.h` in a related test file. The `EXPECT_EQ` in `TenGodTable` puts its streamed `<< GetParam().dayStem << " sees " << other.name()` message on a line that is too long. The range-for over the unknown-hour placeholders wraps its braced list by hand. None of this changes what is compiled. The formatter would simply rewrite these spots, and the tree would not pass a format check until it does. The sibling files have the same kind of noise: misaligned trailing comments, stray blank lines, out-of-order includes, and short one-line function bodies split across lines. So I am treating this as one sweep across the tree rather than editing this file by itself.

I will let the formatter make the edits instead of fixing each spot by hand, because hand edits would drift again. For includes, it puts gtest first and then the project headers, and moves `test_support.h` to its sorted place in the quoted group. Reordering is harmless here because gtest and these headers should each be self-contained. The braced list of `std::string_view` items stays the same seven fields in the same order. I need to make sure that multi-line raw string literals elsewhere are only re-indented, with their concatenated text unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should report nothing left to change.